The value-natives test fixture cannot exercise `size?` because that native is not registered in its table, so its behaviour on files goes untested. The failure message for an unexpected error also prints argument cells that may carry nothing meaningful, which clutters diagnostics.

The fixture's native setup calls `n(...)` for each native it needs, giving a name, an index and an argument spec. `transcode` sits at 106 and `apply` at 107, but `size?` is missing, so a test that evaluates it has nothing bound to the word. I'll register it at index 101 with a single word argument `file`. I'm placing it among the others rather than building a separate fixture, because every other native here is wired the same way. I still need to confirm that 101 matches the native's real slot and that it takes exactly one argument and no refinements.

The `run` helper catches `FiredError` and reports the category, id, and the type and raw data of `args[0]` and `args[1]`. Not every error is fired with arguments. The new `internal` `not_done` from `transcode` probably has none, so those fields are likely meaningless and only add noise. I'll keep only the category and id. A test for `size?` should check its answer on a known file and on a missing one.